The battery tests reach straight into the main window for the battery timer and the poll slot. The battery and clock polling is moving out of the window into its own device panel, and these tests should follow it. They should drive the poll where it now lives and find the timer by its name instead of through a public window member. They should also stop re-testing which replies count as a battery level, since that belongs to the measurement's own tests. This leaves the battery file covering only what the panel shows, when it polls, and the poll interval.

Today the battery tests call w.tmBatteryTimer() on the TfmMain window and read w.tmBattery->interval() and isActive() directly. That only works while the timer and its slot are public members of the window. The battery and clock handling is moving into a separate device panel, reached through DevicePanel(w). Once it moves, those members are no longer on the window, so every poll call here has to go to the panel, which the wire fixture exposes as Panel().

For the timer itself I don't want to add accessors or keep a public pointer just for tests. The window's components already carry object names such as "tmBattery" and "tmTime", so a small Component<T>(window, name) helper in the shared fixture header can look them up with findChild. If the component is missing, the helper throws, so a renamed or removed timer fails the test loudly instead of dereferencing null. It takes a const TfmMain&, which fits how the tests hold the window. ConnectQuietly, which stops both timers after connecting, switches to the same lookup. The clock tests and the window-definition tests move in the same way. Action and Child lookups replace the acX and tlbMain members there, and Panel() replaces DevTime and OffTimeElapsed on the window.

The connect-and-poll case table also shrinks. Its entries for "--battery 0" showing "0%" and for a padded, non-numeric "B=   full!\r\n" reply showing "<?>" are really about parsing the reply into a level. That belongs to the measurement, so the header comment will now point to tests/session for it. I need to check that the session tests actually cover a zero level and a garbage reply before dropping them here, or that coverage is lost. What stays is the default ball showing "87%" and an empty "B=" reply showing "<?>". For each of these, both the connect and a later poll must show the same text after the panel has been cleared.

The no-poll test stays the same apart from where the poll is called. Before connecting, a poll must leave "kept" in panel 1 and send nothing. During streaming, after Start has put "S\r\n" on the wire, a poll must leave the text alone. After Stop the wire holds exactly "S\r\nT\r\n", and the next poll shows "87%" again.

The interval test keeps its settings-line cases. It now fetches the "tmBattery" QTimer by name and checks both that its interval matches the setting and that it is active. Together these checks pin down that the rehoused timer is still created under the same name, still configured from the settings in seconds, and still started with the window.